PlanetLong is indexed by bare numbers throughout the chart code. In CalcHoroscope the empty slot is cleared twice by writing to PlanetLong(14), and a reader has to know the slot layout to see which slot that is. Slots should be referred to by meaningful names so the layout is documented once and mistakes are harder to make.

Right now CalcHoroscope zeroes PlanetLong(14) twice. The first time is at the start of a run. The comment there says slot 14 holds no body but the ayanamsa shift moves it with the others, so it is cleared so that one run's shift is not carried into the next. The second time is after the Raman/KP ayanamsa is applied. The number 14 only makes sense if you know that 2..13 are bodies at birth and 15..26 are the same bodies an hour later. A shared PlanetSlot namespace now names these slots, including Empty = 14, so I use PlanetSlot::Empty at both places. The value stays the same, so the behaviour does not change.

I am not moving the clearing into ShiftToAyanamsa by skipping slot 14 in its loop. That loop now runs from FirstBody to Last and still passes over Empty, so the clearing in CalcHoroscope is still needed. A test should check that PlanetLong(14) is 0 after Raman and after KP runs, and that the JSON output still prints null for that slot.